Sheet codes are wanted: a teacher should be able to type in a code (File > Open Sheet Code..., Ctrl+O) and get back exactly the worksheet it stands for. Today, if the code's bounds happen to be the pair that asks for cell numbers, preparation would show cell numbers instead of the coded problems, so the page would not match the code.

Right now PrepareTest always sets state.showCellNumbers from AsksForCellNumbers(texts), so the bounds alone decide whether the page is filled with cell numbers. That is right when the settings come from the fields, but not for a worksheet rebuilt from a sheet code. The code is a set of settings plus a seed that stands for drawn problems. If its bounds match the cell-numbering pair, the page would silently switch modes and show something other than what the code describes. I add a small enum, ByBounds or Never, as a trailing parameter that defaults to ByBounds. The enum reads better at call sites than a bare bool. Because of the default, existing callers keep their behaviour.

PrepareTest then combines the flag with the existing check, so Never forces showCellNumbers to false. The main window threads the choice through its own PrepareTest and ViewSheet. View and Print pass ByBounds, and OpenSheetCode probably passes Never. Tests should pin down three things: cell-numbering bounds with Never produce no cell numbers, the same bounds with ByBounds still switch, and other bounds behave the same either way.